When the transposition changes while a tone is sounding, for example from 7 to 7.5 semitones, the output level dips around the change. The overlapping frames made before and after it partly cancel, and an audible hole appears in a sustained note. The same thing probably happens when processing moves from the pass-through state at 0 semitones into a real transposition. Small or gradual pitch changes are common in use, so a steady tone should keep its level across them, staying within a few dB of the unchanged level while the frames overlap.

For each tonal bin, FrameShifter::shift estimates the partial's true frequency omega from the phase advance since the previous frame. If the partial continues and the previous frame owned the bin, the output phase is the previous output phase plus omega * ratio * interval_. Otherwise the output phase is the analysis phase itself. That is right only when the ratio never changes. When the previous frame used a different ratio, the two overlapping frames carry sinusoids at different frequencies. Both are anchored at their own centres, so halfway between the centres, where the windows cross and each carries the most weight, their phases disagree by 0.5 * omega * interval_ * (old ratio − new ratio), and that gap can be enough to cancel. The same holds when the previous frame was the input passed through unchanged at ratio 1, because the output phase then restarts from the raw analysis phase.

I will make the advance the mean of the two transposed frequencies over the interval, 0.5 * omega * interval_ * (previous_ratio + ratio). The frames then agree at the crossing point instead of only at the new centre. A steady ratio gives back exactly the old formula. For a continuing, owned partial I add this half-step to the previous output phase. When !continuing, I think the previous frame was the untransposed input, so I reconstruct its phase as atan2(b, a) − omega * interval_ and add the half-step, then rotate. A partial's first frame inside a continuing stream keeps its own phase and is not rotated.

This needs a previous_ratio in FrameState, defaulting to 1.0. It is reset to 1 in allocate and clear, set at the end of shift, and reset to 1 by the identity path in Stretcher::run_frame, which also clears previous_valid. A test should feed a steady 440 Hz tone at 0.5 amplitude and switch from 7 to 7.5 semitones halfway through. It should then check that every 5 ms window within about 200 ms of the change, allowing for latency, stays above −3 dB of the tone's level.